The tree-emptying tests check the uninstall record by demanding that one line match a whole expected line exactly, with the test's own idea of the root path swapped in for a placeholder. That is brittle. Any difference in how the root path is spelled in the record, or any extra field on the line, fails the row even when the policy behaved correctly. Rows that give no expected line also skip the check entirely. I want each row to name only the part of a line it cares about, and to require exactly one line containing it. Every row that owns a record should check something, by default the closing line.

Today `ExpectRecord` takes the row, the records directory and the root. It finds the single `uninstall-*.jsonl` file, checks the start and end lines by prefix, and then handles `row.recorded`. It escapes the backslashes of `root.win()`, replaces `{root}` in the expected text with that, and asks `CountLines` for exactly one line equal to the result. When `recorded` is empty, which is the default, nothing more is checked.

The trouble is the exact whole-line match. It ties the test to the root being written in precisely the form `root.win()` produces. Case, a prefix or any other respelling by the uninstaller would break it. It also ties the test to every field on the line, so adding a field to a change or decision line breaks rows that do not care about that field. The substitution is fragile as well. If a row's text ever lacked `{root}`, `find` would return npos and `replace` would throw.

I'll switch to a containment check through a `CountContaining` helper, and require that exactly one line holds `row.recorded`. With that, the root no longer needs to reach `ExpectRecord` at all, so I'll drop the parameter and the escaping loop, and the caller passes only the row and the records place. The rows then name a path tail that identifies the case. For NamesBeyondTheCodePage that is `\\trees\\NamesBeyondTheCodePage\\Data\\Кириллица\\Café ā 記録.txt"}`, and for HeldOpen it is `\\HeldOpen\\Data\\e00\\f01.dat",` followed by the first/second/why fields. The doubled backslashes sit inside raw strings on purpose, because they must match the JSON-escaped text in the file. The trailing `"}` or `",` anchors the fragment to the end of the path value, so a longer path with the same start cannot match. I could also keep whole lines and just make the root comparison case-insensitive, but that leaves the test sensitive to unrelated fields. The fragment approach asks only what each row means to prove.

Instead of letting empty mean "skip", I'll give `recorded` the default `{"line":"end",`. That way every row that owns a record still proves something beyond the prefix checks: exactly one end line, which also catches a record with a duplicated end. The start line begins `{"line":"start"` and cannot contain that fragment, so the count stays at one for a healthy record. I'll update the struct comment to say the record holds one line with this text, since `{root}` no longer means anything.

There are edge cases. A fragment must be specific enough to match one line only. The HeldOpen fragment keeps the `first`/`second`/`why` fields, so it probably picks the decision line and not some other line that names the same file. I still need to look at what else the record writes for that path. The Cyrillic/Japanese fragment has to be compared byte for byte with what the record holds. That is the whole point of that row, so the helper must do a plain substring search with no narrowing. For Missing and Linked rows, the `ASSERT_EQ` on `find.Valid()` comes first, and I need to check that `ExpectRecord` returns before reading lines when no record is expected, so the new default does not cause a failure there.

While I'm in the test body I'll inline `GetParam().recordAt` in place of the local `at`. After the change the test should pin down three things. Each row finds exactly one line containing its fragment. Default rows see exactly one end line. Rows for other-code-page names match on the real UTF-8 bytes, whatever form the root prefix takes.